The browser build of zor has to show the set-up window in the page and start the player only once a choice is accepted there. It therefore needs the list of adapters and their 15- and 16-bit modes before the display is brought up. Today that list is only built inside initDisplay. The JPEG decoder's output type should also live with the decoder instead of in the display header.

Right now the display header declares initDisplay, and steps 1 and 2 (enumerating adapters and each one's 15- and 16-bit modes) run inside it through a helper, listAdapters, that sits in an anonymous namespace in the implementation. The web player has to open its set-up window before initDisplay runs, so it cannot reach that enumeration. I'm moving the helper out of the anonymous namespace and declaring it in the header as listDisplayAdapters. I'm giving it a distinct name rather than exporting the old one because the header's namespace is broad and "listAdapters" is a generic name. initDisplay calls the new name, so the desktop path behaves as before.

The header also defines DecodedImage, the bottom-up BGR pixel buffer. I'm moving that to display/jpeg_decoder.h and including it here, so decodeJpeg's signature still compiles for callers. I'm also updating decodeJpeg's comment to describe the two failure modes: nullopt with a diagnostic naming `name` when the image is refused, and a warning when damaged data was decoded as far as it goes. A test should check that listDisplayAdapters returns the same adapters and modes that initDisplay's set-up choice sees. Callers that used DecodedImage only through this header still need a look to confirm they build.